Changing the project's drawing area walks over every plan, and a walk that fails is rolled back from the plan files. Unsaved edits on the plan currently shown are not yet in its file, so they can be lost or mixed with the new size. The shown plan's work must be kept, and the user told when it cannot be saved.

Today ApplyProjectSize returns early only when the size is unchanged or no project is open. Otherwise it goes straight on to the shrink check and the walk over the plans. A failed walk is undone from the files, but the open plan's pending edits live only in document_. Rolling back to the file would either drop them or leave a file that never held the old size. So when hooks.forEachPlan is set and the document is modified, I first send ID_SAVE_PROJECT so the shown plan reaches its file with the old size.

I judge failure by IsModified() still being set afterwards, rather than by a return value. If the save fails, I stop before touching the area and show kStrAreaPlanNotSaved, naming the current plan through planos->Denominacion. The name is empty when there is no project_ or no current plan. A test should block the plan's file with a folder, then check that the size stays, the drawing stays, and exactly that message appears.